The program has no way to ask the user which language's stop-word file to load. Wherever that choice is needed, the host gives no window listing the languages. The desktop build should show a modal window with the available languages, a button to load the chosen one, and Cancel. Loading must stay unavailable until a language is picked, and the button caption should follow the selection. The host should return the chosen index, or a "cancelled" result. The command-line build and unattended runs must never block on this question. They should answer as if the user cancelled.

The Host interface covers message boxes, window visibility and timed pop-ups. It has nothing for picking a stop-word language, so the shared code cannot ask for one. I am adding a pure virtual to Host. It takes the list of choices and returns the chosen index (0 to 7) or -1 on cancel. Both QtHost and CliHost then need an override. The CLI one just returns -1, since there is no one to ask. That keeps it consistent with how the CLI already answers other prompts without interaction, and any other Host subclasses will probably need the same treatment.

On the Qt side I build the dialog in code, as PopUp does, rather than adding a designer form. It holds a label, a QComboBox filled from `choices` through ToQString, an accept button and Cancel. The object names frmLanguageSelection, cboCommonWordsFiles, cmdAccept and cmdCancel let tests find the widgets. The combo starts with no current item (index -1), and accept starts disabled, so the dialog cannot return a language the user never picked. I connect to `activated`, not `currentIndexChanged`, so only a user action enables the button and changes its caption. The caption wording is already in LanguageAcceptCaption in ParametersWindow, so I include that header and reuse it instead of writing the strings again. Focus goes to Cancel, which makes Enter a safe default.

When unattended_ is set, I return -1 before calling exec, so an automated run never hangs on a modal dialog. PopUp instead auto-closes on a timer, but a choice has no sensible default. A test should check several things: the CLI host returns -1; the unattended Qt host returns -1 without blocking; accept is disabled until an item is activated; its caption then matches LanguageAcceptCaption for that index; Accept returns the combo's current index and Cancel returns -1.